In a session that is not elevated, the picker handles consent badly in three ways. A package that lists both sites and app pools shows the consent prompt again after the user declined it for sites, and the execute sequence then asks a third time. The user already said no, and that answer should stand, with the same reason given each time.

When the agent did run as an administrator and found nothing, the installer blames missing rights. It cannot see what the agent saw.

A Refresh that is meant to list afresh needs a documented way to do so.

Today `ListingStream` in a session that is not elevated reuses the stream kept in the listing property (BROWSEIIS_SITE_LISTING and its pool counterpart) when there is one. Otherwise it calls `RunAgentForList`, which goes through the consent prompt. Only a successful stream is reused. A declined prompt leaves nothing behind, so the next listing asks again. That next listing can be the pools after the sites, or the execute sequence's immediate action. I want the listing property to keep either the stream or the reason it failed. When `StoredFailure` finds a reason, `ListingStream` logs "not elevated: the listing made earlier failed (...)" and raises a `ListingError` with that reason, without prompting.

Keeping the failure per kind is not enough for a package that lists both kinds. The pools have no listing of their own yet when the sites' prompt is declined. So when `RunAgentForList` throws `ElevationDeclined`, I store the same reason for the other kind and rethrow. I only do this when the other kind's listing property is empty, so that a stream that already succeeded is never overwritten. Other agent failures are not copied across, because they say nothing about the other kind.

I considered going further and asking once for both kinds. That would take an elevated helper that starts the agent for each list, which means elevating a program that starts whatever its caller names. I don't want that. The agent only lists, so it is what gets elevated. A package that is to ask once or never should be started elevated, by a bootstrapper or msiexec from an elevated prompt, and then the picker starts the agent directly. The header comment will say this. It will also say that two prompts remain when both kinds are listed and consent is given.

The second problem is the diagnosis of an empty listing. `WhyEmpty` probes IIS from the installer's own process. When opening the registry key is refused, it reports "not elevated". Even when the agent ran elevated, the installer otherwise goes on to read the configuration itself, which on Windows only administrators can read. I'll have `RunAgentForList` return an `AgentStream` carrying the bytes and whether the agent ran elevated through the prompt while this process is not. `WhyEmpty` and `ProbeCause` take an `AgentRights` value. With `ElevatedApart`, an access-denied key yields no cause, and the configuration cause is skipped entirely. Anything the installer can still see, such as a missing HKLM.reg, is still named. The caller that decodes the stream probably needs to map the flag into `AgentRights`, and the fallback wording ("ran as an administrator and listed none...") has to come from there. Streams taken from the property carry the default flag.

For Refresh, the header no longer promises that a Refresh reuses the kept stream. A Refresh that should list afresh empties the property first, as the sample's does.

The tests should pin these points:
- After one successful prompted listing, clearing BROWSEIIS_SITE_LISTING prompts a second time and picks up a site written into the config meanwhile.
- With the prompt declined, listing sites then pools shows exactly one prompt, and both error properties hold the declined text.
- The pool log line is the "listing made earlier failed" one.
- A fresh execute session that carries both listing properties gets the same error without prompting and fails `CheckIisItem`.
- An empty listing after consent is checked three ways: registry file removed, malformed config, and no sites. Only the first names the cause; the other two give the neutral message.
- In the existing "says why once" cases, the declined case now counts one prompt shown and the others none.